Two paths of the test support for cvtool have no tests. The first is a cvtool told through CORVANE_TEST_SERVE_FD to act as a fork server when that value is unusable: no open descriptor, a regular file, not a number, empty, one of its own standard streams, or a socket whose first receive fails. Such a server should say what is wrong, name the variable, write nothing to standard output, run none of its own command line, and end with status 1, so a broken setup is never mistaken for a working one. The second is starting each command anew when CORVANE_TEST_CVTOOL_ANEW is set.

The existing fork-server tests cover the working server. A command runs as a freshly started cvtool would, in its request's folder and environment. Its wait status, kills included, goes back to the asker. A malformed request is refused without harming the next one, and the server ends when its socket closes. Nothing covers a server that cannot serve at all. Nothing covers the switch that skips the server and starts each command as a child of the test process's own, either.

The risk in the unusable case is silence. A cvtool started with CORVANE_TEST_SERVE_FD set is started only to serve. If it cannot serve and quietly falls through to running its own arguments, a test could pass for the wrong reason. So I want one observable rule: say so on standard error, naming CORVANE_TEST_SERVE_FD and the reason; leave standard output empty; run no command; end with status 1. Whether cvtool's startup already checks each of these conditions still needs a look, and any check that is missing has to be added alongside the test.

For the test I start cvtool directly through detail::forkExec rather than through the server. The thing under test is the server's own start, and forkExec can hand it a chosen descriptor as 3. I copy the current environment, drop any CORVANE_TEST_SERVE_FD already inherited so that only the case's value counts, and append the case's value.

The command I give is "new" for a project file in a temp directory. Checking afterwards that the file does not exist is a cheap proof that the command line was not run.

The cases come from the ways the value can fail. "1000" is a descriptor that is not open. "3" with a regular file given as 3 is open but is no socket; both of these should report "names no socket". "abc" and the empty string should report "not a descriptor number". "1" should be refused with "standard streams", since serving on its own output makes no sense. "3" with an unconnected SOCK_SEQPACKET socket is a real socket whose first receive fails, and it should report "cannot receive a request". I match only these reason fragments, not whole messages, so the wording can be tuned. Each case gets a SCOPED_TRACE with its value, and fresh out and err files opened with truncation. The file and the socket stay open across all cases and are closed at the end.

The anew path gets a small test of its own. I set CORVANE_TEST_CVTOOL_ANEW to "1", start "--help" through startCvtool with both outputs sent to /dev/null, and expect a positive pid and a clean exit with status 0 from waitCvtool. The test then restores the variable's previous value, or unsets it if it had none, so other tests in the process are unaffected. That needs getenv from cstdlib. Whether startCvtool honours the variable today also needs a look; if it does not, it probably has to fork and run cvtool's exit path itself when the variable is set.

Finally, the header comment should grow by one clause, that a server which cannot serve says so and ends with status 1, so the file's stated contract matches what it tests.